Today the only way to get the dates and hh:mm times of a year's solstices and equinoxes is cp_seasons. It always writes the dipole table's warning for years outside the table. It also leaves the shared time parameters at the last sample it scanned. Because of that it cannot run on several threads at once, and it cannot be called without side effects. I want a by-value way to get the same results, bit for bit, that prints nothing and changes no shared state. A year the classic routine refuses should come back to the caller as a catchable refusal, not a stop. cp_seasons itself must keep its exact current behaviour, including the state it leaves behind.

Right now cp_seasons writes "?" into the first five characters of each output text. It then calls scan_month four times: March and September keep the sample closest to the equinox through EquinoxKeep, June keeps the largest z, and December keeps the smallest z. scan_month steps every ten minutes of the month with a SunScan and usually asks only for sun_z. When leave_set is true, which happens only for December, the last sample (the last day at 23:50) goes through scan.full instead. Under the old SunScan, full ran cp_time_param, so the shared time parameters end up at that instant. That shared write is the side effect that blocks a pure, thread-safe use. Alongside it, SunScan always writes the dipole-table warning line for years outside the table.

SunScan is getting a warn flag, and its full() now returns a TimeParams value without writing anything shared. That settles the approach. scan_month takes a warn flag and an optional TimeParams* last in place of leave_set. At the final December sample it stores scan.full(...) into *last and gets z from the value overload g_gei_geo_sun_dir(*last, ...). The hhmm target becomes a plain char* so it can point straight into the new struct's arrays.

I'm moving the whole body into one internal seasons_scan(iyear, warn, out, last) so both entry points share one scan and the results cannot drift apart. It resets out to a default Seasons, puts "?" in each ct_ field through a five-character Text, and runs the four months in the same order with the same keep functions. Only December receives last. One option would be to keep cp_seasons as it is and have the new function call it. I'm not doing that: it would still touch shared state and print. Writing a second loop for the new function would duplicate the scan logic.

The public seasons(iyear) opens a flcommon::RefusalScope, so stops inside the scan probably become a thrown flcommon::Refusal. It then calls seasons_scan with warn false and no last pointer, and returns the struct. cp_seasons keeps zeroing its outputs. It calls seasons_scan with warn true and a local TimeParams, copies the four days and the five characters of each text back to the caller, and finally calls set_time_params(last). That restores the old guarantee that the shared parameters sit at 31 December 23:50:00. require_char8-style length checks on the caller's texts, if cp_seasons has them, stay as they are.

There are a few edge cases. A day that is never found stays 0, and its text stays "?" padded with blanks, which matches the header comment. The June maximum starts at 0 and the December minimum starts at 1, unchanged. The December full() sample has to yield exactly the same z as the old full() path did through cp_time_param, otherwise the winter solstice could shift by one sample. The TimeParams overload of g_gei_geo_sun_dir should give identical numbers, but I need to check that. Texts for cp_seasons are at least five characters, which the old ct_sso.first(5) also assumed.

Tests should compare seasons(y) with cp_seasons(y) field by field, bit for bit, over a range of years including ones past the table. They should check that cp_seasons still leaves the time parameters equal to a direct cp_time_param at 31 December 23:50:00. They should check that seasons() changes no shared time parameters and prints no warning line. A refused year should throw Refusal from seasons(), while cp_seasons should still stop. A concurrent run of seasons() on several threads should return consistent results.